When a program runs a batch file through the command interpreter, pressing Ctrl-C also interrupts the program itself. The user never gets the interpreter's "Terminate batch job (Y/N)?" answer honoured. After the interpreter asks and the user answers "n", the batch should go on, and the program should finish its own work normally.

Right now spawn_wait just calls spawn_status, which starts the interpreter with posix_spawn or posix_spawnp and waits in waitpid. Our own SIGINT and SIGQUIT handling stays active the whole time. Ctrl-C reaches the whole foreground process group, so it hits us as well as the interpreter. We die or run our interrupt path while the interpreter is still asking its question.

I'll do what system() does. Around the wait I ignore SIGINT and SIGQUIT, and I restore the old actions afterwards, including on the error path. The child must not inherit those ignores, so the spawn attributes reset both signals to default with POSIX_SPAWN_SETSIGDEF. The spawn-and-wait code gets factored into one helper that spawn_status shares. spawn_status keeps today's signal behaviour, because it only runs ordinary programs.

The test drives qnupday through UPDAY.BAT containing PAUSE. It sends ^C, expects the question, answers "n", then checks that "after" is printed, the exit status is 0, the terminal is back to normal, and QNUPDAY.DAT was re-stamped.